KML export from a large set of dashcam clips is slow and memory-hungry. Every telemetry file is read and parsed one after another on a single thread. The whole document is then built as one in-memory byte array before anything reaches the disk. On multi-core machines most of the cores sit idle.

I want exports to finish noticeably faster while producing exactly the same file. In particular, speed and heading must still carry over from each clip to the next. Cancelling must still leave the target file untouched, and the progress bar and KMZ export must behave as they do today.

Today `run` walks `infos` in order on the builder's worker thread. For each clip it copies `lastValidSpeedLocation` and `lastValidHeadingLocation` from the previous clip's `NMEAData`, calls `nmea.setup()`, and reports progress, holding back 1.0 for the finish callback. After that, `createXMLString` pretty-prints the whole KML into a `QByteArray`, and `writeDocument` writes it on the main thread. The route's when/coord pairs go through a scratch `coord` buffer and `XmlNode::appendElementLine` for every fix, which costs a lot when there are many fixes.

Parsing is the bulk of the work, and files depend on each other only through the carried-over speed and heading. Most clips have their own speed and heading early on, so that seed rarely changes the result. The parser can now say whether it consulted the seed through `dependsOnCarryOver`. That lets me read files ahead without any carry-over and keep the result when it didn't matter. `setup(made)` takes that preparse and, per the intended behaviour, reads the file again when the carry-over would change the result. The output stays what the serial loop gives.

Scheduling uses a shared atomic `nextToRead` counter. A few helper threads pull from it: `idealThreadCount() - 1`, clamped to between 0 and 3, and never more than one fewer than the number of files. Results land in `preparsed`/`ready` under a mutex with a condition variable. The publishing loop takes slot i if it is ready. If unclaimed files remain, it reads one itself instead of idling. It blocks only once everything is claimed, when a helper must be on slot i. I use plain `std::thread`s rather than the `QThreadPool` the file already includes, because `run` probably executes on that pool. Blocking a pool thread on more pool tasks risks starving it.

Cancellation needs care. `readOne` marks a claimed slot ready even when it skips the read, so the publisher never waits on a slot that will never fill. A `qScopeGuard` pushes `nextToRead` to `count` and joins the helpers on every exit, including the cancel `break`. Claims past `count` simply return false. A cancelled slot holds a null preparse, and the loop checks the cancel flag only before it waits for a slot, so `setup` can still receive one. Each preparse is moved out and reset after `setup` so memory doesn't pile up. With zero or one file, no helpers start. Progress now divides by a separate float `total`, since `count` becomes a `size_t`.

On the output side, I split `createXMLString` into `createXMLDocument`, which returns the root node, plus a thin wrapper. A KMZ still needs the whole entry in memory, so that path keeps `prettyPrintedDocument` and `writeDocument`. A plain KML is streamed through `XmlNode::writeDocument` into an `AtomicFileWriter` on the worker thread, without fsync, since the export can be regenerated. The main thread then checks the cancel flag one last time. It either calls `discard` or `commit`s the rename, so the target changes only there. An open failure leaves `errorText` set and skips the commit. Write errors are kept in the writer and come out of `commit`. For the route pairs I append the when and coord tags straight into `pairs`, because the content is only digits, signs and separators and needs no escaping. I also raise the reserve to 104 bytes per fix.

The key test compares parses made ahead, then published in order, against a serial parse. It should cover four clips: one with its own speed and heading, one whose fixes come before its own values, one with no fix so the carry-over passes through, and one that uses the carry-over again. The comparison covers corrected speeds and directions and the last valid speed and heading. It is also worth checking that the streamed KML is byte-identical to the pretty-printed one and that a cancelled export leaves the target unchanged.